A plain count with no grouping field currently goes through the general counting path and builds a key for every selected row, even though all rows fall into one group. It should go straight to a single group holding the number of selected rows. When the selection is empty, that group must still appear with a count of 0, because the SQLite query text also returns one row. Large selections should stop paying for useless all-zero keys.

In `Count`, `plain` requires a non-empty `digits_`. So a plain count with no field always calls `GroupKeys` and then `GeneralCount`. That costs a full pass for nothing, and I am not sure the general path produces a group at all when there are no rows. I will drop the `digits_` condition from `plain`. When `digits_` is empty, I fill `groups_` directly with key 0 and a count of `rows.size()`, then go through the usual truncation by `maxGroups`. Adding a special case here is simpler than teaching every counting pass about an empty digit list.

The same waste shows up when there are fields but none has more than one code. `GroupKeys` currently resizes `keys_` and fills it with zeros. It should leave radix at 1 and return before writing any keys. That means every reader must cope with radix 1 without touching `keys_`, which may now be shorter than n. `PlainGroups` needs an early single-group exit. The dense branch of `CountGroups` must use key 0 instead of `keys[i]`. `NarrowKeys` on this path probably still needs a look. The randomized comparison against SQLite should cover 0 grouping fields and all-single-code fields. I am also enlarging one large table to 210,000 rows so the passes over large selections get more exercise.